When the error handler lets fatal errors pass, the XML-to-DOM parser should keep building a consistent tree and report each problem once. Today this is only checked for a refused start tag that has content. An empty refused element such as <bad x='a<b'/> probably reports its end a second time or drops the element before it, and a refused namespace declaration probably undoes an outer, still-valid mapping when the element closes. Following siblings should stay under the correct parent with the correct namespace.

The existing test in RefusedStartTagLetThroughKeepsContentWithItsParent feeds one document, where bad has content and a separate closing tag. It checks that c and d end up as children of r. It never counts errors, and it never tries the self-closing form. In the self-closing form the start and the end come from one tag. If the refused start still sends an end event on to the tree builder, the builder probably closes the wrong element. Or the checker refuses that end again and adds a second report. I want the end of a refused element to stop at the checker, so it never reaches the builder and never produces a second report.

I plan to turn the test into a loop over both documents. Each pass clears recorder->errors, expects children "c,d" under the document element, and expects exactly one error. Printing the input text when the error count fails shows which form broke. In the self-closing case c comes before bad, so the loop also checks that the element before the refused one stays in place.

Namespaces raise the same issue. An element whose xmlns:xmlns declaration is refused and let pass might still pop a mapping scope when it ends. It would then remove the p='u' binding pushed by a. I plan to add a case to NamespaceTreeReportsUnmappedPrefixes, with letFatalErrorsPass set. It parses <a xmlns:p='u'><b xmlns:xmlns='urn:x'/><p:c/></a>, expects the last child's namespace URI to be "u", and expects one error whose code, read as UTF-8, equals the prefix. I write it as a loop over prefixes so that other reserved prefixes can be added later. How the builder and the checker share refusal state still needs a look. The fix probably belongs there, and not in the tests.